The file-backed registry store is fragile when its settings file is not an ordinary, healthy file. A second unreadable file probably overwrites the copy set aside the first time. A FIFO or a directory at the settings path can block opening, or make it fail. A settings file that is a symlink into a dotfiles folder should stay a symlink, with its target updated. A symlink at the lock name must never be followed. On a full disk, a failed save must report an error and leave the previous file whole with no leftovers. Every set-aside file (.bad, .bad.1, .bad.2, …) must be kept.

The existing test for an unreadable file writes garbage once. It checks that the garbage ends up at the path with ".bad" appended and that a new value can then be written. That covers one bad file. It says nothing about a second or third bad file, so I can't tell from the tests whether a later one overwrites the first copy. I need to look at how the store picks the aside name. I want each bad file kept under its own name: ".bad" first, then ".bad.1", then ".bad.2". I'll write the bad file in three rounds, each with different content, and check all three names. The last round's value should be the one that is read back.

Next is a path that is not a regular file. If the store opens a FIFO for reading, it can wait forever for a writer. A test that hangs is worse than a test that fails. So the open runs in a forked child under alarm(5). The child exits 0 only if it can create the key and write a value, and the parent checks the exit status. After the FIFO case, a directory at the same path must be set aside as ".bad.1" while the FIFO stays at ".bad". This checks that the numbering also covers things that are not regular files. In both cases the new value must be readable afterwards.

Links need two different rules. The settings path may be a relative symlink into a dotfiles folder. The store should read through it and write the new content to the target. The link itself must stay a link and not be replaced by a regular file. The lock name is different: a symlink planted there must not be followed, so nothing appears at the place it points to. The lock link stays as it is. I'll list both folders and compare them to exact sets. That catches temporary files left beside either the link or its target. I'll also cover a dangling link: when the target does not exist yet, a write should create the file there and keep the link.

For a full disk, I'll mount a 64 KiB tmpfs over the settings folder. This only works when the machine allows mounting, so the test skips and reports strerror otherwise. The fill step writes 4096-byte blocks, then single bytes, until writes fail. It then truncates by a chosen number of spare bytes. With spare set to 0, nothing fits, so both a 20000-character string and a small integer write must throw ERegistryException. With spare set to 4096, part of the file fits, which covers the partial-write path. The 20000-character write must still throw, because the whole file cannot be written. In both cases the file on disk must be byte-for-byte the same as before, and the key must still read "/kept". The folder must hold only the filler, the settings file and its lock.

Callers drop this exception silently. That is why the test checks the exception directly, and also checks that nothing was damaged.

The store itself probably needs several changes. It needs a way to find a free aside name. It needs to check what kind of entry is at the path without blocking on open. It needs to resolve the settings link before saving, while opening the lock without following links. And it needs to write a complete temporary file and check every write, sync and rename, cleaning up on failure. The test file also gains headers for fcntl, mount, errno, strerror and std::set.